The output writer is built twice, once per platform. The Windows source holds its own copy of the whole OutputFile logic: buffering, cleanup of the temporary file, the error wording, the commit. The lock's "another blocksim is writing" message is also built separately there. A fix to the commit or failure rules on one platform does not reach the other, and the messages can drift apart. The wanted outcome is one shared description of how an output file is written, committed and cleaned up, plus one shared lock-held message. Behaviour and message text stay the same on Windows.

Today this Windows file owns all of OutputFile. The constructor refuses a folder with "it is a folder". It decides whether the target is written in place (NUL, CON, or anything existing that is neither a regular file nor a folder), and otherwise creates the parent folders and opens a .NAME.XXXXXXXX temporary with _O_EXCL. flush loops over _write in chunks of at most 1<<30 bytes. close_checked calls _commit only for a temporary and then _close. commit_as either returns the target for in-place writes or calls MoveFileExW with replace and write-through, unlinking the temporary if that fails. fail closes, unlinks, marks the object done and throws "cannot write TARGET: reason". None of this sequencing is Windows-specific. Only the calls underneath are.

So I mean to cut the file down to a set of primitives in a system_files namespace: is_device, open_in_place, open_temporary, write_some, sync, close, remove and replace. Each, apart from is_device and remove, returns an empty string on success or the reason text on failure, and hands descriptors and sizes back through out parameters. A reason string fits the existing messages, which already append strerror or FormatMessage text after "cannot write ...: ". It also lets the shared caller keep a single fail path that throws. The other route would be to throw from the primitives. I don't take it, because the shared code has to clean up (close, unlink the temporary) before throwing, and it decides the wording.

Some details have to survive the move. open_temporary now derives the folder from the target itself. It sets `made` only when a file was actually opened, so the caller never unlinks a name it did not create. It also reports "no free temporary name beside it" instead of a bare EEXIST after 100 tries. It no longer creates folders, so the shared constructor must still call create_directories before it and still refuse a folder target. write_some makes a single _write call and reports how many bytes went through. The shared flush has to keep looping, and it has to treat a zero-byte write as a failure the way the current "the system took no bytes" branch does, or it could spin forever. The shared close must call sync only for a temporary, matching today's `!in_place_` guard around _commit. On a failed replace it must remove the temporary and name the commit name, not the target, in the message.

For OutputLock, the lock-file path moves to lock_file(output), which must give the same ".NAME.lock" beside the output. The lock-held message moves to lock_held. Today an unread owner becomes "unknown" and the pid is cut at the first CR, LF or space. I will pass an empty string when nothing was read, so lock_held has to keep both rules. Renaming the OVERLAPPED to far_byte is only clarity. I add the local errno_text helper for the CRT calls.

Other things need changing too. The POSIX source should probably shrink to the same primitives. A common OutputFile implementation has to be written against system_files.hpp. I also dropped the include of host/common/errors.hpp here, but host::HostError is still thrown in this file. I need to check that one of the two included headers brings it in.

Tests should pin the shared behaviour. A failed write leaves the existing target untouched and no temporary behind. Errors read "cannot write TARGET: reason". A successful commit replaces the target. Writing to NUL happens in place. A second lock attempt reports the holder's pid, or "unknown" when the lock file is empty.